The file list on the tag page is moving from a QTreeWidget to a model-backed QTreeView. Two checks in this test file still reach into tree-widget items to learn which row is selected and to click a file. They need to drive and read the list through the new model-based interface so the tests keep compiling and keep checking the same behaviour.

Two spots in this test file use the list as a QTreeWidget. In the dialog test, the value checked against "selected" comes from indexOfTopLevelItem on the first of selectedItems(). The filter test picks c.wav by calling setCurrentItem and then emitting itemClicked with f.row(...). Once LV1 becomes a QTreeView over a file list model, those item calls no longer exist. For the first, I ask tagPage(w)->selectedRows() for its first entry and default to -1 when it is empty. Before, an empty selection went through value(0) as a null item, which probably also gave -1, so the expected data should still fit. For the second, the fixture's choose helper does the select-and-click, the same helper the rich-file opener uses.

I prefer these helpers to hand-building indexes and emitting clicked in each test. They keep the tests tied to the page's real selection API. The test should still prove that the dialog sets the expected row without loading a file, and that clicking c.wav shows info before the file is deleted.